The trailing comments in the VST constant and struct declarations of this header are aligned by hand, and the alignment is uneven. Some runs are padded to a column that lines without comments pull out of place. Other runs are padded less than their neighbours. Running the project's formatter over the file changes it, so any later edit picks up unrelated whitespace churn, and a format check would flag the file. The file should match what the formatter produces, with no change to any value, name or comment text, so that future diffs stay limited to real edits.

The header declares the effect flags, the AEffect layout, the plug-in dispatcher opcodes, the plug-in categories and the host callback opcodes, mostly as constexpr VstInt32 values followed by short trailing comments. Those comments were lined up by hand at several different columns. In places the chosen column ignores where runs really begin and end. kEffIdle, kEffGetVstVersion and kEffGetMidiKeyName are padded out to match neighbours that are separated from them by lines with no trailing comment. The kHostGetVendorString through kHostCanDo group, by contrast, uses a narrower column than the kHostGetCurrentProcessLevel line directly above it.

The cause is that the formatter aligns trailing comments only within runs of consecutive lines that all carry one. A line without a trailing comment, such as kEffGetProgram, kEffGetChunk, kHostUpdateDisplay or kEffGetParameterProperties, breaks the run, and so does a full-line comment. Inside a run, every comment sits at the column set by the longest code part plus two spaces. The hand alignment was evidently done against wider visual blocks, so the formatter disagrees with it wherever a run boundary falls in the middle of such a block.

I could widen the runs by adding comments, or switch off comment alignment in the formatter configuration. Both would change more than they fix. The first adds text nobody needs. The second would reformat every other file that relies on aligned comments. So I simply take the formatter's output for this file. kEffClose and kEffSetProgram become their own short run. kEffSetChunk through kEffStringToParameter align to the longest name in that run. The process-level line joins the vendor, product, version and can-do lines. kHostBeginEdit and kHostEndEdit form a run of their own after kHostUpdateDisplay. In the AEffect struct, reserved1, reserved2 and initialDelay move to the column already used by realQualities, offQualities and ioRatio. The three deprecated flags after kEffFlagsHasEditor tighten to their own width.

The edge cases are the run boundaries. I need to check each place where a commented line sits next to an uncommented one or next to a block comment, because those decide which column a line belongs to. Long comments, like the one on kEffCanDo or kEffGetMidiKeyName, must stay on one line. The formatter does not rewrap them here, probably because their length is still inside the column limit or comment reflow leaves them alone. The comment wording itself, including "deprecated" markers and argument descriptions, stays exactly as it is.

Nothing else needs to change. Every constant keeps its name and value, and the struct fields keep their order and types. The static_assert on the offsets of dispatcher and process therefore still holds. Other files that include this header see identical declarations. If other headers were aligned by hand the same way, they probably want the same treatment, but that is a separate look.

For verification there is no behaviour to test. What matters is that the formatter, run in check or dry-run mode over this file, reports no changes, and that the project still builds with the static_asserts passing. A quick whitespace-insensitive comparison against the current file should come out empty. That confirms the only differences are spaces before the trailing comments.